The module page code and its tests still sit in the global namespace and in two scattered namespaces, `modules` and `instruments`. The KUVAR-GY and KUVAR-AC page structs are global, and the instrument factories use a set of global type aliases (TColourButton, TDisplay, TIndicator, TChartPanel) that hide the real widget types and can collide with other names. Everything belonging to the module pages should live under one project namespace, `kuvar::modules`, and name the concrete instrument types. The GY command tests, along with the other tests that use these pages, must keep compiling and passing unchanged in behaviour.

Today the GY command test opens `namespace modules` and uses `TGyPage` unqualified. That works because the page struct is declared at global scope: the forward declarations in the view and command headers read `struct TGyPage;` outside any namespace, and then open `namespace modules` for TGyView and ConnectGyPage. The instrument helpers live in `namespace instruments`, with global aliases such as TColourButton for TAbColBitBtn and TChartPanel for charts::TStripChart. So the page types sit in one place, the code that works on them in another, and the factories in a third.

I want one home for all of it: `kuvar::modules`. The page header wraps TGyPage in that namespace and spells out the real types, so TAbColBitBtn, TiAnalogDisplay, TAbVCInd and charts::TStripChart replace the aliases. The forward declarations move inside the namespace, so the `struct TGyPage;` in the view and command headers declares kuvar::modules::TGyPage and not a separate global type. If I moved the struct without moving those forward declarations, the headers would declare an incomplete global TGyPage that never matches, and every call to ConnectGyPage would fail to compile. Both have to move together. The factory functions ColourButton, Display, Indicator, AcChart and GyChart leave `instruments` and join `kuvar::modules` too. I drop the aliases outright rather than moving them into the namespace, because they are only synonyms and keeping them would leave two names for each widget type.

In this test file I change the enclosing namespace to `kuvar::modules` and add `using namespace kuvar;` at the top. The other test files that use the pages, the GY page fixture and the measurement-view test, get the same using-directive and refer to `modules::TGyPage` or `modules::TAcPage`. The page type appears in every lambda of the GyCommandCase table and in the setUp and button std::function members. Inside `kuvar::modules` the bare name would still resolve, but I write `modules::TGyPage` so this file matches the AC command test, which gets the same treatment for TAcPage in AcCommandCase and RememberCase. It also reads the same way as the files outside the namespace. Relative lookup of `modules::` from inside `kuvar::modules` finds `kuvar::modules`, so it resolves correctly. I considered `using modules::TGyPage;` instead, but repeating the qualifier keeps each case self-contained and consistent with the other files.

I need to check the other uses. `protocol::IdChangeQuestion`, `protocol::kRestoreQuestion` and the rest are referenced from inside the new namespace. Lookup of `protocol` walks outward, through kuvar::modules and kuvar up to the global namespace, so it keeps working wherever `protocol` actually lives. The same holds for `Strings`, for the GyCommandsTest fixture, and for the helpers in module_replies.h. The closing comment changes to `kuvar::modules`. The implementation files for the page, view and commands still need a look, since they must define their functions inside the new namespace. Otherwise the definitions would end up in the old namespace and fail to link.

This is a pure namespace move, so no behaviour changes. The command table keeps the same questions, frame sequences such as "<1 STOP>", "<1 ID 4>", "<4 SAVE>", and delays built from `stop`, `stop + save`, `stop + 500`, `stop + 1000 + save` and `stop + 500 + save`.

The existing tests are the check. GyCommandsTest, AcCommandsTest, the GY page fixture and the measurement-view test should compile against the relocated types and pass exactly as before. A failure to compile in any of them would point to a forward declaration or definition left behind in the old namespace.